The Qt front end cannot save a run or reopen one. The model can already seek to a tick and open a session script, but the window exposes none of this. We want a timeline under the network to scrub through the session, plus Save and Open buttons that write or load a session file. A faulty file should leave the running network untouched and report why.

Today MainWindow passes user input straight to form methods: UserEdit, UserPick, UserToggle and UserClick, and Tick calls Timer1_Timer. Nothing records a session or lets the user move through one, even though Form1 already has SeekTo and OpenSession. I am routing every input through form_.Do(Action::…), so the model owns the record of what happened. Key handling moves there as well: hidden controls and auto-repeat (now Step and Back, since Left maps to "Left") become model decisions rather than window checks. On the window side I add a QSlider timeline and Save and Open buttons, built once by AddSessionBar, positioned by PlaceSessionBar when the view rescales, and updated by SyncSessionBar inside Sync. Moving the slider from code must not feed back as a seek, so a syncingTimeline_ flag guards it. SaveSession and OpenSession take a path and return the reason in an optional error string, which keeps them testable without dialogs.

Other code has to follow. ChartPane should refetch when Restores changes or History::Added drops below fetched_. After a seek or open, Form1 should set DrawsNow. In the tests, the idle-repaint test must allow the timeline's rectangle, because it moves with the tick counter. Further tests should check that a faulty file leaves the network as it was, and that a save followed by an open round-trips.